The Win32 sources are laid out inconsistently by hand. Some calls are wrapped well short of the line limit, others run past it, and switch cases are crammed onto single lines. The code should follow one consistent formatter style, so reviews stop churning over whitespace and new code has a clear rule to match.

In this file, two statements are wrapped by hand in a way a formatter with a wider column limit would not choose. The ternary that picks GetOpenFileNameW or GetSaveFileNameW breaks after the second operand, with the colon aligned underneath. The GetModuleFileNameW call in ProgramFolder breaks after the equals sign even though it fits on one line. Other files have the opposite problem: lines run too long, and LineView packs its scroll cases onto single lines. The cause is that there is no single enforced style. Tidying each spot by hand would drift again, so I apply the formatter across the sources and accept whatever layout it produces, including the split string literals in the settings test.

The change must not alter behaviour. OFN_EXPLORER | OFN_NOCHANGEDIR, the 32768-character buffer, the chosen/nullopt return and the substr on the last separator all stay exactly the same. The split literals in the test concatenate to the same bytes, so its expectations hold. Building and running the existing tests is the check. A format-check step in the build would probably keep the style from drifting again.